When the app is ended by a signal (the test is data-driven over signal numbers), it already closes without asking and exits normally. What is missing is a check that this path also saves the main window geometry, as a normal close does. Without one, a regression that loses the user's window layout would go unnoticed.

Today signalsCloseWithoutAsking starts the tarnex binary from TARNEX_BUILD_DIR and sends it the signal under test. It then checks for a normal exit with code 0 and waits up to 20000 ms for the peer socket to disconnect. It never looks at what the close wrote to settings, so a signal-driven shutdown that skips the save on close would still pass. I want the test to prove that the settings write happens on this path.

My plan is to open a SettingsStore on SettingsFolders::fromEnvironment() with a TLog and a no-op error callback. Before starting the process I seed Setting::MainformW with 1, a width no real window has. After the exit I check that reading it gives a value greater than 1. Seeding beats reading an unknown prior value, because a leftover width from an earlier run could otherwise make the test pass by itself. I am assuming the child process reads the same settings folders from the environment, and that read sees the fresh value rather than a cached one. Both still need a look.